The reminder-settings tests set the XDG config and data folders to their throwaway home and never put them back. Later tests in the same run then see a deleted home as their data folder. Each test should leave the environment as it found it.

Today ReminderSettingsTest::SetUp calls ::setenv for XDG_CONFIG_HOME and XDG_DATA_HOME and has no TearDown. Once the fixture's home is gone, the variables still point into it. Any later test that builds paths from XDG_DATA_HOME, such as a history test that locates the Trash through it, probably ends up in a stale folder. AutostartLoginItemTest already avoids this with a hand-rolled saved vector, restored in TearDown, so the same save-and-restore logic would otherwise be copied a second time.

I'll move this into one RAII helper, test::ScopedEnvironment, and hold it as a member in both fixtures. Its constructor records each old value, including "unset", and sets the new one. Its destructor puts the old value back, or unsets the variable if it was unset before. In ReminderSettingsTest I declare it after the inherited home and before monitor and loginItem. Those members are then probably constructed with the variables already set, where before they were built before SetUp ran. The environment is also restored only after they are destroyed. A test should pin down that after the fixture ends, the variables match their prior state, including the unset case.